The game wizard's file dialogs (load script, save script, write the generated BAS code, and add bitmaps) always open in the process's current working directory. The rest of the application opens dialogs in the folder it is currently working in. So in the wizard the user often ends up in an unrelated directory and has to browse back every time. The wizard should start its dialogs in the same folder the main application is using, so they behave like every other dialog.

Right now frmGQS passes QDir::currentPath() as the starting folder to ShowOpenDialog, ShowSaveDialog and OpenFileRequest in cmdLoad_Click, cmdSave_Click, cmdOkay_Click and AddBitmaps. The wizard already receives a GameWizardLinks bundle from ToolCommands::mnuToolGame_Click, which injects the interpreter path and the previewer callbacks. The natural fix follows that pattern. I give the links a currentFolder source and call links.currentFolder() in those four places. This beats having the wizard reach into the main frame or options itself. Keeping the links means the wizard still does not depend on the frame. The caller fills currentFolder from frame.FolderSource(), which I expect is the same source the other dialogs use, though that is worth confirming.

I also have to add the currentFolder member to GameWizardLinks. A default-constructed links object will then have an empty callable, and calling it would fail. Every place that builds a frmGQS must set it. That includes the wizard test helper SavedByWizard, which currently passes GameWizardLinks{}. There I set links.currentFolder to &QDir::currentPath so the existing save tests keep their old behaviour. A good test would set currentFolder to a known temporary folder and check that the scripted file dialog receives it as the starting directory for load, save, code output and bitmaps.